When the print dialog is dismissed with its Cancel button or with Escape, instead of being closed outright, no window ends up active afterwards. The window it was opened over, or else the main window, should become active again, as already happens after other windows close. Without this, the user is left with nothing focused and the next action in the data window does not take effect.

Today the activation is handed back only inside Form::Scarica, in the branch that hides the form and schedules deleteLater: it picks precedente_, falls back to the first form of type Principale, and calls RendiAttivazione unless that target is the form itself. A plain close of the print dialog probably goes through that unload, so it works. Cancel and Escape probably only hide the FormStampa, and then nothing hands the activation back. I could add the same code to the cancel and Escape handlers, but any other window hidden the same way would have the same gap. So I am moving the logic into an override of setVisible on Form. It acts only when a top-level window goes from visible to hidden. Scarica calls hide(), which reaches the override, so the copy in Scarica has to go or the activation would be handed back twice. The fallback loop now walks Elenco() rather than Scarica's local list.

In the test, a small helper clicks cmdStampa, asserts that the dialog is active, and then runs a given way of leaving it. With it, the single "print dialog" case becomes three: close(), a click on cmdAnnulla, and Escape sent to txtcliente. Each case must leave the next box checked.